The main window can upload records from a reader and display them, but it gives no way to keep them. To file a download in the archive, the user has to leave the window and use the command line, and past downloads cannot be browsed from the GUI at all. I want the window to save the current records into the default archive, filed under the reader's port and machine ID the same way the command line files them. I also want it to open a browser over what is already archived. Errors should be reported clearly, including the case where nothing has been uploaded yet.

Right now frmMain builds a menu bar with an Options menu (Save Options, Traffic Monitor) and an Exit action. The uploaded records live in model_, which exposes RecordCount(), Records() and DisplayMode(). OpenReader takes a port name, hands it to console_->OpenReader, and then forgets it. Nothing in the window talks to the archive library. So the window never sees the data it would need to file a download. The port is not kept, and the machine ID and user name are never asked for.

I'll add an Archive menu between Options and Exit with two actions, one to save and one to browse, each with an object name like the other menu items so tests can find them. For saving, I open the default archive by calling pelarchive::OpenArchiveUrl with an empty URL. That keeps the window on the same default location as the command line, and I don't need a second way of resolving paths. I build a ReaderIdentity from the port, console_->firmware, and the MAC ID and user name read through console_->Kt9(). Then I pass a DownloadOutcome and model_.Records() to Archive::StoreDownload. The store result carries added and already counts, and I show both so the user can tell whether this was a repeat save.

I considered filing records only under the port, with no machine ID needed. The comment I'm adding says the reader is filed under port and machine ID, as the command line does. Filing differently from the command line would probably split one reader's history across two keys. So a missing machine ID is an error, not something I quietly fall back from. For that I need the port, which means storing szPort in a new member port_ inside OpenReader. The header needs port_, the three actions, and the two slots declared. I set port_ right after the connect attempt, whatever the result, so it reflects the last port tried. That is acceptable because the save path still checks that the port is open.

Edge cases. With zero records I refuse early with a message telling the user to upload first, rather than writing an empty download. If Dorlin->PortOpen() is false I skip the Kt9 calls entirely, and the empty machine ID then triggers the "connect to the reader" error. Each Kt9 call is checked through LastCallOK, and a field is only filled if its call succeeded. The user name is trimmed, since the reader probably pads it. In the download outcome, started and ended are both "now", read and reported are both the record count, and the outcome text marks that the save came from the window. That text is honest: this is a save of records already in memory, not a timed download.

Browsing opens the same default archive and runs a modal frmArchive, passing it saveOptions_ and the model's current display mode so records show in the format the user already has. frmArchive and the pelarchive/ArchiveExport.h include come from elsewhere. I still need to check that this header really provides OpenArchiveUrl, Archive, ReaderIdentity, DownloadOutcome and StoreResult, and that frmArchive's constructor takes those arguments.

A test should confirm that mnuArchive, mnuArchiveSave and mnuArchiveBrowse exist under those object names. It should check that saving with no records shows the upload-first message and stores nothing, and that saving while disconnected reports the machine-ID error. Against a fake reader with a known MAC, a first save should report every record as new, and a second save should report them all as already archived.